This test helper for loop-device cards starts external tools itself with posix_spawn. It builds argv and environment arrays by hand, wires stdout and stderr into a log file, and has its own waitpid loop that retries on EINTR. Other test code probably needs the same kind of "run a tool with its output in a log" behaviour, so the logic is repeated and can drift apart. The process launching and waiting should live in one shared place. This file should keep only its own failure reporting.

Today `spawn` takes argv by value so it can pass `data()` pointers into a `char*` array. It sets up file actions that open `log` as fd 1 (write-only, create, truncate, mode 0600) and dup 1 onto 2. It builds an environment of `extraEnv` followed by the inherited `environ`, calls `posix_spawn`, and calls `fail("starting " + argv[0], spawned)` with the returned error code. Next to it, `waitFor` loops on `waitpid` until it succeeds or errno is something other than EINTR, then returns the raw status. None of this is specific to loop cards. It is general process plumbing, which is why it belongs in a shared module.

I will move both pieces into a shared unit pulled in through `Spawn.h`. That unit exposes `spawnLogged(argv, log, extraEnv)`, which returns a negative pid on failure. The local `spawn` becomes a thin wrapper that takes argv by const reference and only turns a negative result into `fail("starting " + argv[0])`. Once the code is moved, this file no longer needs `<spawn.h>` or the `extern char** environ` declaration. Since the error code is no longer passed on, `fail` here goes through its one-argument form. I need to check that this form exists and still gives a useful message, perhaps by reading errno if `spawnLogged` sets it.

Callers of `waitFor` in this file must now resolve to the shared version, so the header has to declare it with the same signature. The shared implementation must keep the same fd setup, the extraEnv-before-environ ordering, and the EINTR retry. A test should check that a spawned tool's stdout and stderr both end up in the log, that extra environment variables reach the child, and that a missing executable hits the failure path.